When a level file turns out to be a compiled Lua chunk that cannot run, loading it in the editor reports "Nothing was read from <path>". That is the same message shown for an empty file or a script with no level in it, and it gives the user no clue why the file failed. The note should name the level and explain why it cannot be loaded. As before, the failed load must leave no trace: no undo entry, no recent-level entry and no change to the rows.

Today the test `ALoadThatReadsNothingLeavesNoTrace` feeds three files to `editor->loadFile`: an empty one, a binary one that begins with the Lua bytecode header, and a script that only prints. For each it expects the load to fail, the last note to start with "Nothing was read from " plus the path, the undo stack to hold one entry, no recent levels, and one row. The binary case ending in that generic note is the gap. The loader probably knows it met a compiled chunk it cannot run, probably from a load or runtime error, but throws that reason away. I mean to have the loader report a note that begins with "The level " followed by the path and then the reason. Empty files and the script with no level in it keep the "Nothing was read from " wording, since nothing more is known about them.

The loader itself, in another file, still needs a look to find where the binary chunk is rejected and to pass its reason up to the host note. In the test, the simplest move is to widen each entry from a pair to a tuple holding the expected prefix. The loop stays shared, so all three cases keep asserting the no-trace invariants. The test checks only the prefix with the path, so the wording of the reason can change freely. A short comment on the binary entry records why its expected message differs.